When several movies are converted in one run, the per-movie loop lives only in the command-line tool, so the window cannot convert movies the same way. Callers also cannot act when one movie has been read through, for example to write that movie's manifest beside its pictures. The engine should own the multi-movie run and report the start and the end of each movie.

Today the command-line wrapper ConvertMovies walks o.inputs itself. For each movie it builds a one-movie RunRequest, sets fitRange when there are several inputs, calls conv::ConvertMovie, and folds each part's counts, shape, fitted text and written paths into the totals. Its only hook is a no-argument nextMovie, called before each movie. The windowed start button runs conv::ConvertMovie or ConvertPictures directly, so it has no way to do the several-movie run without copying this loop. The saved manifest, one per movie, also needs a call once a movie finishes, and that call has to carry the movie's name.

I'll move the loop into the conv namespace as ConvertMovies, working on a RunRequest. It takes a MovieStep callback, which receives the movie's path, for the start and another for the end. The end callback fires only when the read succeeded. A movie that failed to read is not reported as finished. It goes into failures and bumps moviesUnread. The cancel flag still stops the run before the next movie starts. The CLI wrapper then becomes a thin forward through RequestOf. A test should pin down that totals and the movie-prefixed shape and fitted text still combine as before. It should also check that afterMovie is skipped for an unreadable movie, and that fitRange is set only when the run has more than one input.